The shared list-window helpers used by the reference-data screens (driver, vehicle, customer, fuel station, repair shop, supplier, fuel card and others) sit in a namespace called `md`. That name does not say what the code is for. The helpers should live under the `forms` namespace, and every screen that uses them should keep building and behaving exactly as it does now.

The driver management window, TFormjsygl, builds its configuration in layout(). That function returns an md::ListWindowConfig that sets the caption, dataset, grid name, search SQL and parameters, buttons from md::ListButtons::bitBtn(), and new and modify dialogs from md::newAfterReset<TFormxzjsy>() and md::modifyCopying<TFormxzjsy>(). The constructor passes the result to the md::ReferenceListWindow base. The file also brings in column with a using-declaration from md. Once the shared helpers move to the forms namespace, each of these qualifications has to point at forms. That covers the using-declaration, the return type, the local config, the button and dialog factories, and the base class in the constructor's initializer list.

This is a pure rename. No field values, SQL text, captions or dialog types change. I prefer to rewrite every qualifier rather than add a namespace alias such as md = forms, because an alias would keep the opaque name alive. The same edit is needed in the sibling screens: vehicle, outsourced vehicle, customer, fuel station, repair shop, parts supplier and fuel card. The fuel card screen qualifies column directly in its column list instead of using a using-declaration. The header for TFormjsygl probably declares layout() and the base class as well, so it needs the same change. A clean build, with each window opening and showing the same grid, search and buttons, is the real check.